In the code-lookup widget (BusquedaCodigo), data-access failures are handled inconsistently. Several places swallow an ado::Exception in an empty catch and say nothing about it. When the salesman restriction cannot be read in BusquedaDisponible, the operator gets no message and then searches with an incomplete filter. Each module also keeps its own little helper that turns a database exception into the error-dialog record. Every database error should reach the error dialog in the same way. The one case where the operator needs to know should be reported. Every failure that stays silent should say why.

Today the widget has a file-local errorDe that takes an ado::Exception and builds a platform::ErrInfo from number(), error().Description and error().Source. AbrirConexion and sp_Cfg pass that record to TratamientoErrores. Other modules have written their own copies of the same conversion, so the helper is duplicated. The exception type itself can now produce the record through e.errInfo(). I will drop the local helper and call errInfo() at both sites. TratamientoErrores keeps the same arguments, so the retry (r == 4) and ignore (r == 5) handling in those two places does not change.

The real defect is in BusquedaDisponible. When the salesman's filter query throws, the empty catch ignores it. The search then goes ahead, and the operator never learns that the restriction may be missing. I could leave it silent, or I could let the exception escape. Escaping would break a setup routine that the widget depends on to continue. A better option is to show the error and keep going. So the catch will call TratamientoErrores with vbOKOnly + vbCritical and the source "BusquedaDisponible". An OK-only style fits because there is nothing the operator can retry here. The return value is not needed.

The other empty catches stay silent on purpose, and each will get a comment explaining why. In BusquedaDisponible and imgMas_Click, a failed AltaDisponible means no right to add. The "+" button stays hidden, or nothing is written. In altaDirecta, the failed add is already reported through *error, and a failed RollbackTrans leaves nothing more to undo. Busqueda runs on every keystroke, so a rejected statement should only leave the list empty. Showing a dialog per key would be unusable.

Before I remove errorDe, I need to check that no other place in this file still uses it. The calls to errInfo() depend on ado::Exception actually exposing that method. I should confirm that its number, description and source match what errorDe built, so the dialog text and log line stay the same. The other modules are moving to the same method, which is probably what makes the local copies redundant.

For tests, the helper's result should be pinned for a data exception. A 3265 with its description and "ADODB.Recordset" source should produce the expected "Ha ocurrido el Siguiente Error (3265) …" message and log line. For the widget, a failing salesman query in BusquedaDisponible should produce exactly one OK-only critical box with the BusquedaDisponible routine, and the search should still be set up. A failing query during Busqueda should produce no box at all.